The run routines (the timed beacon, the test and counted runs, the morse sender and the settings save) each write their status labels with hand-typed widget ids and pixel coordinates. The same spot is spelled out again at every call, so moving a label means hunting through several files. Every status position should be defined once and named by purpose, and the labels should appear exactly where they do today.

Today timed_run calls place_label with a widget id plus x, y, width and height written inline. "Inväntar starttid" goes to wid::kStatus at 515, 680, 200 by 20. The blanking string of 17 spaces repeats those numbers. "Klart" goes to kStatus at 390, 520. That same "Klart" placement is typed out again in test_run and counted_run. The sender also reuses kStatus at 390, 490 and 390, 460 for other messages. The id says nothing about which slot is meant, and only the coordinates tell them apart. The fix is a layout header with named entries such as layout::kTimedWait and layout::kRunEnd, each carrying id, position, size and, probably, the right-align flag that kSentCount and the sent text pass today. place_label would then take one of these entries. That lets this file drop form.h and shell.h and include layout.h and activity.h instead.

I give each distinct position its own name rather than one per widget id. The settings save writes its notice at 130, 680 but blanks it at 125, 680, so it needs two entries. Folding them into one would quietly move a pixel. A test should check that every named entry reproduces the old id, geometry and alignment, and that the timed run still blanks the wait label with 17 spaces.